Two paths still need to work with the main frame drawn into its own scene target: the singularity lens's off-screen pass and the background behind a dialog. The lens pass must draw the world into the caller's framebuffer from the caller's view. Afterwards the player's view must be back on the shaders and the scene's own target must be bound, so the frame can carry on. The dialog background should show the last scene image unchanged. It must not draw the world again or rebuild any meshes. A test should pin down both behaviours.

The frame is now drawn into the world's own `sceneBuffer` rather than straight to the default framebuffer. Two callers step outside the usual per-frame path, and I need to check how each fits with that. The first is `renderSingle(world, fb)`, which the singularity's lens uses to draw the world into a target of its own. The second is `renderForDialog()`, which paints what sits behind a dialog. I have not confirmed what either does today. Before I touch anything I need to read how each one sets the view and binds targets.

For `renderSingle`, the contract I want is this. The caller sets `viewMatrix` on the block shader to whatever eye it wants. The pass draws into the caller's `fb` using that matrix and does not overwrite it with the camera. When it returns, the block shader holds `w->cameraView()` again, and the bound framebuffer is `w->sceneBuffer.id`, not the caller's and not zero. Leaving the caller's target bound would send the rest of the frame into the lens texture. Leaving zero bound would skip the scene target entirely. Putting the player's view back inside the world is better than asking every caller to do it. There is more than one caller, and forgetting the restore would shift the whole next frame.

For `renderForDialog`, the wanted behaviour is to show the last image the scene pass produced, presented to the default framebuffer. It should not draw the world again. Drawing again is wasteful, and it can also show changes that happened after the last frame. It can rebuild sector meshes while a dialog is open, too. Reusing the image the scene target already holds is cheaper and stays stable. The one thing to check is that this image is still valid at that point. Nothing may clear or resize the scene target between frames. Shadows must not leave it holding a different pass's output.

The test uses the existing `scenery()` world with shadows off, so the two images can be compared fairly. It builds an 800 by 600 framebuffer with a colour texture and a depth texture, like the lens uses, and asserts that it is complete. It then sets an identity view on the block shader and calls `renderSingle`. After that it checks that `GL_FRAMEBUFFER_BINDING` equals `sceneBuffer.id` and that the shader's `viewMatrix` matches `cameraView()` within 1e-4 in each element.

Next, the test draws again from the player's own eye and reads back the lens target. It flips rows, because `glReadPixels` starts at the bottom, and compares against a normal `drawFrame`. I don't expect exact equality, because the two passes may differ in post-processing. So the test counts pixels whose summed channel difference is under 24 and requires more than nine tenths of them. That is loose enough for small differences and strict enough to catch a wrong view or an empty image.

The dialog check starts with a fresh `drawFrame`. It then clears the default framebuffer to black so that stale pixels can't pass. It places a block with `setBlockAndUpdate(5, 30, 5, 4, 0)` that would change the picture if the world were drawn again, then calls `renderForDialog`. More than 99 in 100 pixels must be within a summed difference of 6 of the frame. This is tighter than the lens check, because this should be a near-direct copy. Finally, `sectors[0][0].needUpdate` must still be true, which shows that no mesh was rebuilt. I am assuming the block at (5, 30, 5) falls in that sector, and I'll confirm it. The test must delete its framebuffer and textures so they don't leak into later tests.